The text-printing benchmarks currently send job-setup escapes between starting the document and starting the page. That mixes job-configuration cost into whole-page and job-start timings that should reflect only document, page and text drawing work. The benchmarks should measure just that path.

Right now WholeTextPage runs StartDoc, then ktrvprint::SendJobSetupEscapes with bench.jobs[banding ? 1 : 0], then StartPage, DrawText, EndPage and EndDoc as one short-circuited chain. PlaneStage times StartDoc together with SendJobSetupEscapes(bench.jobs[0]) under Stage::kJobStart. So both the whole-page number and the job-start bucket include escape traffic that has nothing to do with text rendering. I want the chain to go straight from StartDoc to StartPage in both benchmarks, so kJobStart covers StartDoc alone. I could time the escapes as their own stage, but that would still make every iteration depend on job setup, and that is exactly the coupling I want out of these runs.

With the escapes gone, banding no longer picks a job entry in this expression. I still need to check whether banding or bench.jobs is used anywhere else in the fixture, and drop whatever setup is now dead. The error string stays, because DrawText still fills it. A run should show every iteration reaching EndDoc with ok true, never falling into the AbortDoc path.